A script running against the network viewer cannot yet get at the heat exchanger view that belongs to the exchanger currently selected in the viewer's exchanger list, so it cannot read that exchanger's variables through the view. The form descriptions of the heat exchanger, splitter and HEN state views also need to be dependable: each variable listed exactly once, with the commands the form offers and the reasons a write can be refused. Form tooling and scripts both depend on these listings, and today nothing checks them.

The existing tests for the heat exchanger view build a small viewer network and check things like how the displayed orientation follows the diagram's reverse-direction switch and the exchanger's sides. None of them look at how a script reaches a view through the viewer, and none check the form description. The viewer probably resolves script addresses through `AttachedObject` using a parsed `VarDescription`. I want "HeatExchangerViewObject.400" to give back the view of whichever exchanger is current. Whether the resolution code already covers this, and whether it follows `nExchangerListMode` and `nCurrentExchangerRow` rather than always taking the first exchanger, still needs a look in the viewer.

The first test puts the viewer into exchanger list mode 1 with current row 1. It fetches the second exchanger with `GetHeatExchanger(1, ...)`, resolves the address, casts the result to `HeatExchangerView` and checks that the view's node is that second exchanger. Row 1 matters because row 0 would pass even if the row were ignored. It then reads the duty through the view at `VarDescription(6, 200)` and compares it with the node's own "Duty". The duty may not be set on a fresh network, so the expected value is the sentinel `E` whenever `getVariableStatus` is false, and the test does not assume a number.

The second test goes through the object type registry for the heat exchanger view, the splitter view and "HENStateViewObject". It loads each form and puts every address into a `std::set`, so any duplicate fails and is reported by name. More than ten variables per form shows the listing is not almost empty. It then pins the heat exchanger form in detail. "Area.200" may be refused with AreaInputError, CannotSpecifyAreaForUtilExchanger or HTCoeffUpdateError2. DeleteHeatExchanger is the only command. The SI listing has a line beginning "Area.200 value type=1508 unit=m2 editable". If the form code does not yet give refusals, commands and a text listing, that has to be built alongside these tests.

The test file needs `<set>` and `<string>`. I put the new tests in their own anonymous namespace after the existing one. This keeps them apart from the orientation tests and changes nothing for those tests.